The source files have drifted out of the project's formatting conventions. Include blocks are out of order, with gui and core headers interleaved instead of sorted. Some wrapped expressions and comment alignments differ from what the formatter produces. The codebase should read as uniformly formatted, so that later changes show only real edits and formatter runs leave files untouched.

In the exchange window source, the project includes after healthreport.h are not in alphabetical order. resultexport.h and statisticswindow.h from gui come before core/edit/transfer.h. replacement.h and workbookreader.h also sit out of place among the core/register headers. In openStatistics, the ternary that picks either the export path from exportEdit_ or reg::pathIn(folder_, reg::names::kRegister) is split over three lines, while the formatter keeps the condition and first branch on one line and aligns the second branch under the question mark. Neither issue changes behaviour.

I'm going to reformat rather than edit by hand. The include order is pure path sorting, with core before gui, and gui/ui/widgets.h stays last. The Qt system include and the namespace stay as they are. Only include order and whitespace move, so the statistics window still opens with the same path. The same pass touches the benchmarks, the safety-copy source, the card actions source, the history header, the store header and the exchange test, so I'll review each for accidental semantic edits. A build plus the existing test suite should confirm nothing moved. A format check in CI would keep it that way.